The tooltip only learns about pointer and key activity when a host forwards each event by hand. A host also cannot drop all of a widget's tips at once, and tips on a scrolled widget land in the wrong place once it scrolls. Tips should follow the pointer over a whole widget tree by themselves, a widget's tips should be removable in one step, and tip areas on scrolled content should line up with what is on screen.

Today CPPToolTip keeps a vector of ToolWindow entries, each a widget with its tools. The tip reacts only when something calls RelayMouseMove or RelayEvent. Tool rectangles are matched against the pointer as if the widget never scrolls. I want three things in the header: a RemoveTools that erases every entry for a widget, a map from widget to a function that returns the scroll offset to add to the pointer, and a Relay object owned through a unique_ptr. A single application-wide event filter that checks whether the target is the root or sits under it seems simpler than installing a filter on each child, because children created later are covered too. Its QPointer root avoids a dangling pointer if the root dies first. The relay must never swallow events, so it always returns false.

A few other things have to change as well. AddTool turns on mouse tracking for the widget and its children so that moves arrive without a button held. The destructor resets the relay before the window. FindToolAt probably has to apply the scroll source, and Forget should probably drop the matching m_scrolls entry; both still need a look. A test should show that a move over a child of the root opens the right tip. It should also show that a scrolled offset picks the right rectangle, and that after RemoveTools no tip appears.